The widget tests build mouse-driven commands by hand, putting raw numbers such as -1, 0, 1, -2 and 3 in the last field to stand for drag, press, release, move and other-in-use. That is hard to read and easy to get wrong. The tests should name the mouse kind and still pass unchanged.

In the panel test, drag_handle_to sends t_command{0, 0, 0, -1}. The clamping test sends {1, 0, 0, -1} and then {0, 0, 0, 1}, and expects box().x2 to stay at 9.0f because only a drag of the handle's id resizes. A reader has to know that -1 means drag and 1 means release. The notebook, intcontrol, route and choice2 tests repeat the same kind of literal. Each one encodes a zvt_mousekind value as a float, so the meaning is hidden. If the enum is ever renumbered, these tests would quietly send the wrong kind.

I'll add a small inline helper next to zvt_mouse_event in the shared test header. It takes a command id and a zvt_mousekind and stores float(int(kind)) in the fourth slot. The other two fields stay at zero. Every hand-built command then reads as a mouse kind.

I'm keeping t_command as the return type so release_of and the initializer-list loop in choice2 still compile. The expected outputs compared through commands_of, such as {id, 0, 0, -2}, are what the widget emits. I'll leave them as they are for now. The behaviour under test should not change, so the existing assertions are the check.